The search box rebuilds the "Search Results" group entry by entry on every key, copying each match's name into the bar even though most rows are never looked at. With a large directory each keystroke does work proportional to the matches. Typing a character that drops no result still throws the rows away and rebuilds them, which clears what was chosen and makes the view do needless layout. I want the results group to show the found channels as they are, in order, and to touch its rows only when the channels actually differ.

Today every group in the channel bar model owns a vector of entries, and AddEntry copies a caption, an image and a channel pointer into it. RemoveEntry erases from that vector. The presenter keeps its last matches as a vector with a separate validity flag and fills the results group through AddEntry. So a search that finds many channels pays for one caption copy per match before anything is drawn, and the next key repeats all of it even when the matches are the same.

My plan is a second kind of group that holds a shared, immutable list of channel pointers plus a caption function and one entry image. The model asks the function for a caption only when a row's data is requested. The presenter can then hand over the very list its search produced, with no copy. A plain function pointer is enough for the caption because the presenter's caption is just the channel's untranslated name. Nothing needs to be captured.

For typing on I add ReplaceList. If the new list is the same object, or has equal contents, I swap the pointer and emit no row signals. Otherwise I considered diffing and removing only the rows that are gone, since the code invites that. But for a tree view any removal lays out the whole bar again, so I remove all published rows in one step and let the scheduled publish insert the new ones. I schedule the publish only when the new list is not empty. A changed caption function on the same channels needs a dataChanged over the published rows and nothing more. The replaced group gets a new serial, so the old handle stops being valid and callers treat the result as a fresh group. A null list stands for an empty one.

Several guards follow. ReplaceList must return a null handle for a null handle and for an ordinary entry group. AddEntry must refuse a list group, because the list is its whole content. RemoveEntry has to go through the group's size rather than entries.size(). For a list group it must not touch the shared vector, which the presenter still holds. Instead it copies the list, erases from the copy and keeps that. In the presenter, lastMatches_ becomes a pointer, and PlaylistsChanged and UsePlaylists also drop the cache of searched channels, since those may point into a playlist that is gone. Matching with a short byte loop instead of find should help over very many names.

The tests should check the following. Adding a list group makes no captions. Showing three rows plus one EntryCaption call makes exactly four. An out-of-range caption is empty. A name with non-ASCII characters and an ampersand shows unchanged. Each row gets the entry kind and image 0, and only the last row carries the last-entry role. The rows are selectable. AddEntry fails and the count stays 3.

For replacement I'll write a table of cases: the very list, an equal list, a narrowed list in the same order, to none, from none, and none to none. Each case checks whether any rows were removed or inserted, that the group stays at position 2 under its caption, that the old handle is invalid, and that the channels and texts come out in order. Separately I'll check that a caption-only change fires one dataChanged, and that removing from a list group leaves the caller's shared list intact. A window-level test should show that each search yields a fresh, expanded results group in directory order with nothing chosen.